The benchmark's copy floor reports only wall-clock time. Our UTF-8 cycle and the nkf+uconv peers already come with a CPU-time figure, so the floor is the only line with nothing to compare against. On a machine where fsync and disk latency dominate, the "cycle / copy floor" ratio mostly shows I/O noise and hides whether our conversion burns more CPU than a plain copy. I'd like the copy floor to report CPU time (user + system) next to its wall time. The "cycle / copy floor" target line should also show a CPU-time ratio, the way the peers line already does.

Today CopyFloor copies the master to source.txt and syncs. It then times, with MonotonicSeconds, a copy to a work file in the temp dir, a durable copy beside the source, the rename and folder fsync, and removal of the work file. It returns a single double. RunSize keeps the minimum of that double across rounds and prints it. It divides u.whole.total by it for the 1.5x target line. Our own cycle already carries a cpu figure (u.whole.cpu, and toUtf8B.cpu and the like in the table). The peers line already prints a "[cpu time: ...x]" ratio. The floor is the one place where CPU is missing.

The floor's work happens inside this process: CopyBytes, rename, fsync. So getrusage(RUSAGE_SELF) is the natural way to get its CPU. I'll add a small CpuSeconds helper that sums ru_utime and ru_stime and converts each timeval to seconds. I take it just after the sync and before the monotonic start, and read it again when the wall time stops. The ::sync() before the measurement stays outside both windows, as it does now. fs::remove(source) also stays after the measurement, outside the timed region as it is today. RUSAGE_SELF is right here and RUSAGE_CHILDREN would be wrong, because no child process runs during the floor. It also means the figure includes any other thread in this process, which I believe is none during the floor. That is worth a quick check.

I could return a pair or add an output parameter. A small Floor struct with seconds and cpu is clearer, and it matches how the other figures carry .seconds and .cpu. Both fields default to std::numeric_limits<double>::max(), so RunSize can declare "Floor floor;" and take the min field by field each round. That needs <sys/resource.h>. One point to handle: the minimum wall time and the minimum CPU time may come from different rounds. That is consistent with how each floor figure is meant, a best case, so I'll take each min on its own rather than keeping the round with the best wall time. Inside the round loop, the per-round result needs a name that does not clash badly with the ModeFigures& f declared in the inner loop. Calling it f in the outer scope gets shadowed inside the mode loop. That is legal, but I'll keep the inner reference working as it is.

On output, the floor line and our cycle line both gain a "cpu %6.3f s" column, so the two can be compared directly. The targets line keeps its wall-time ratio and its 1.5x met/MISSED verdict exactly as before. It only appends "[cpu time: %.2fx]" computed as u.whole.cpu / floor.cpu, in the same style as the peers line. The pass/fail target still depends on wall time only. The CPU ratio is for information.

Edge cases: if runs is zero, floor stays at max. The wall ratio already degenerates then, and the CPU ratio does the same. On a small file, the floor's CPU can be very small, and getrusage resolution is coarse (microseconds in the struct, often ticks in practice). A zero floor.cpu would print inf. That is tolerable for a benchmark, and I'll note it rather than add special casing. getrusage failing is not realistic for RUSAGE_SELF, so I don't check its return value.

To verify, I'd run a small size and check three things. The floor CPU should be positive and no larger than about its wall time plus noise. The cycle CPU column should match the u.whole.cpu already reported in the table. The bracketed ratio should equal the quotient of the two printed CPU figures.